When a monitor is plugged in, removed, rotated or made primary while a picture is showing, the desktop keeps the wallpaper composed for the old layout until the next step. Instead, the current picture should be recomposed and shown for the new monitors right away.

Right now MonitorCompositions::compose builds one picture per monitor size and records the result in wallpapers_. Nothing looks at that again until the sequencer's next step. PlayerBar already follows screen changes through followScreenChanges and watchScreen, but it only moves the bar. To redo the work later, I keep the last compose() arguments in an optional Request, set only after a compose succeeds. recomposeForChangedMonitors reads the monitors again and compares them, in order, with the monitor stored in each wallpaper. Primary-first ordering means a primary swap counts as a change. It reruns compose only when they differ, and does nothing before the first compose. I copy the request before calling compose, because compose reassigns last_.

In PlayerBar, I pull the apply-wallpaper lambda out into applyComposedWallpaper so the refit can reuse it. refitWallpaperToMonitors skips when closed, mid-switch, during a play tick, or when there are no compositions. It swallows exceptions, since the picture may have vanished and the next step will report that anyway. Tests should pin down three things: the call returns false before any compose; it returns false for unchanged monitors; and a primary swap recomposes, with the new primary first and the files rewritten.